When the working directory has been removed, turning a relative path into an absolute one silently treats the working directory as "/", which yields a wrong path that callers then trust. Callers should instead be told that no absolute form can be given.

Today absPath cleans an absolute path and returns it. For a relative path it calls getcwd into a 4096-byte buffer, and when getcwd fails it falls back to "/" before joining. A failure, for example because the working directory was deleted, therefore turns "foo" into "/foo", a plausible-looking but wrong answer. I want absPath to return an optional string that is empty in that case and to make no guess. I am also sizing the buffer with PATH_MAX rather than a literal, which means including <climits>. Absolute inputs never touch getcwd, so they always succeed.

Every caller of absPath now gets an optional, so each one needs a look to decide how to handle the missing value. Silently substituting a default would bring the old problem back. A test should chdir into a directory, remove it, and check that a relative path gives nullopt while an absolute path is still cleaned. It should also check that the ordinary relative case joins onto the real working directory.